When the watcher runs as a non-root user, another user's established or close-wait socket that has no inode yet still counts as "awaiting accept." That state should only come from sockets the watcher may walk, so foreign users' pending connections stop affecting it.

In SocketWatcher::note, each cookie-bearing socket with inode zero can set awaitingAccept if its tcpState is established or close-wait. The uid filter (!ownUid_ || ownUid_ == 0u || socket.uid == ownUid_) is applied only later, where fresh connections are selected. So when ownUid_ is some non-root uid, a connected-but-unaccepted socket belonging to someone else still flips awaitingAccept. It is probably never attributable to us anyway, and its later inode would be filtered out as fresh.

I am pulling the uid test into a single walkable boolean computed before the inode check. Both the awaitingAccept update and the fresh-connection condition will use it, so the rule stays in one place. A test should put an inode-zero established socket with a foreign uid into the table and check that awaitingAccept stays false for a non-root ownUid_. It should also check that root, or an unset ownUid_, still counts that socket.